On a small screen the admin window runs off the edge, and parts of it cannot be reached. The window lays its content out directly and asks for whatever size that content needs. The portfolio header's captions also carry their own fixed widths, set apart from the row controls below them, so the two can drift out of line or clip a caption. The window should fit the screen and still let the user reach every control. Each header caption should sit exactly over its row column, show its whole text, and take its width from the same source as the rows.

Today VelmoraAdmin sets mainLayout as the window's own layout, so the window's minimum size is the whole content's size and nothing scrolls. The header labels are built with literal captions and paired with kPortfolioLabelWidth, kPortfolioStrikeWidth and similar constants. The row widgets probably keep their own widths somewhere else. WindowTest pins those numbers (30, 30, 80, 60, 50, 50, 60, 50), and the element-widget test repeats them, so the same widths live in several places and nothing ties them together.

I see two problems: the window does not fit the screen, and the header is not bound to the rows. For the first, I put the content widget carrying mainLayout inside a QScrollArea named "contentScrollArea". That scroll area becomes the first item of the window's layout. A ScreenFitter installed at the end of the constructor then sizes the window to whichever is smaller, the content or the available screen. A scroll area is better than shrinking fonts or widths, because every control keeps its size and stays reachable. The menu bar should stay above the scrolling part, not scroll away with it. For the second problem, I add one shared column description, PortfolioColumn with PortfolioColumnCaption and PortfolioColumnWidth. The header labels then get their text and fixed width from the same values the rows use, so the header cannot drift from the rows.

Some edge cases need care. The window's height should follow the number of rows as rows are added, but only up to the screen's size. A caption's text advance has to fit inside its label's contentsRect, not just inside its outer width, because the sunken panel frame takes some room. Widths chosen for the row controls must still show each spin box's whole value at its limits, or the shared width only moves the clipping into the rows.

In WindowTest, layoutsPlaceEveryWidget now checks that the window layout's first item is the scroll area and that the scroll area's widget holds mainLayout. The alignment, spacing and margin checks on mainLayout stay as they are. portfolioHeaderAndButtonFonts drops the literal widths and checks only that each label's minimum width equals its maximum, so the label's width is fixed. That each width matches its row column is left to an on-screen test, which compares each caption's left edge and width with row 0's control for that column, checks the fitted size, and checks that the menu bar stays in place. The element-widget test loses its width column and gains a test that every control shows its whole value at its limits.